In songs whose tempo makes a measure last a fractional number of milliseconds (for example 95 bpm in 4/4, where a measure is about 2526.316 ms), jumping to a measure can land a hair before its first tick. The display then reads as the end of the previous measure, lyric selection and next-measure navigation go wrong, and loop points set there get the wrong labels. After going to measure 2 the position should read 2:01, the lyrics should select that measure's line, Alt+Right should reach 3:01, and a loop set from A to B there should show "2:01 – 3:01".

A measure start is a tick, but the slider and player work in whole milliseconds. At 631579 µs per quarter and 480 ticks per quarter, measure 2 starts at 2526.316 ms, so the slider stores 2526. Measure 3 is at 5052.63 ms and should store 5053, so the conversion seems to round to the nearest millisecond. That means the stored position can fall just before or just after the real tick. When 2526 ms is turned back into a tick, it probably lands a fraction of a tick short of 1920. From there everything that reads the position places it in measure 1: the label, the selected lyric line, the loop-marker text, and the base that Alt+Right steps from.

One option is to round measure starts up so the stored millisecond is never before the tick. I don't want that. It moves the slider off the nearest value, and it only shifts the problem to code that rounds the other way. What I want instead is for converting a millisecond position back to a measure or beat to treat any tick within half a millisecond of a measure start as that measure. Then the label, selection, navigation and loop markers all agree with the position the jump produced. The edge case is the one the next step shows. From 2526, Alt+Right must reach 5053 (3:01), and it must not land back on 2:01 because the current position was read as measure 1. I still need to check every place that derives a measure from a time, so none of them truncates on its own.

The new test uses a one-track 95 bpm song with a lyric line per measure. It goes to measure 2 and checks the slider at 2526, the label 2:01, and the selection on line 1. It then sets A, moves to the next measure and checks 5053 and 3:01. Finally it sets B and checks that the loop command text reads "Loop on/off (2:01 – 3:01)\tL". I'm also tightening the existing jump-while-playing test so that nothing may be left sounding on any channel. Until now a held chord on channel 1 was excused, and I expect a correct jump to leave no such exception; I'll confirm that with the tighter check. Because the file uses std::map, it gets an explicit include, and I'm fixing that map's comment to say its key is channel * 128 + key.